The seeded minute-of-city-life determinism test only runs citizens going about their routines. Tribe raids never happen during it, so nothing checks that raiding tribes behave reproducibly alongside normal city life. The scenario should also have the tribes raid, with the raiders' movement folded into the run digest. It should fail if no raid ever occurs, so a scenario that silently stops raiding cannot pass.

Today the test builds a few houses and a factory, then pumps 1200 frames. Each frame it mixes citizen state into an sRunDigest, and at the end it compares the digests of two runs and checks housing and interactions. Raids are stochastic and driven by scripted tribe settings. A non-determinism bug there would go unnoticed because they never enter the run. I want raids inside this same seeded run rather than in a separate raid test, because the real risk is how raids interleave with citizen decisions under one seed. I force them with UseScript on CityGame_TribeSendingRaiders.txt, setting Number_Of_Raiders_To_Send = 2. That keeps raids small but present. I still need to check that this script name and key are what the raid logic actually reads.

Each frame I collect cCityGameTribeCreature objects and mix their z position into the digest. That makes the digest comparison cover raider movement, not just citizens. Mixing only z is a light choice. It still catches divergence in spawn timing and pathing, but it might miss purely horizontal drift. I also count frames where Count<cCityGameRaidDisaster>() is positive and assert that count is greater than zero. Without that check, a raid that never triggers would leave the test green while it checks nothing new. The existing housing and busy assertions stay in place. Adding raiders should not starve citizens of homes, so a failure in those checks would point to the raid logic.